The end-to-end tests repeat the same boilerplate in several places. Each About test has an inline loop that waits for a visible TAboutBox. Other tests duplicate page-corruption and button-clicking code. The test code should have each helper once, so the About-box tests read briefly and stay consistent.

Today the AboutHasAnOKButton test waits for the About box with its own waitFor lambda. The lambda scans window->findChildren<TAboutBox*>() for a visible box and asserts that the wait succeeded. The about-and-exports test in the main-window suite repeats the same loop word for word. The shared fixture is getting a templated ShownChild<T>() that waits for a visible child of the main window and returns it, or null on timeout. I use it here as well, so the waiting logic lives in one place.

The helper does not assert, so the null check has to move to the call site. I replace ASSERT_TRUE on the wait with ASSERT_NE(about, nullptr). That keeps the test from dereferencing a null box when it goes on to look for the OK button. The behaviour should stay the same: the last visible box found is taken, exactly as before. The test should still pin down that the About box shows and has a visible OK button.